When artwork lines are copied into content operators, a number of any length is accepted as long as it parses as a content number. A huge numeral gives readers' token handling more than any drawing needs. Lines with overly long numbers should be refused like other rejected lines.

Today CheckLine treats any token for which IsContentNumber holds as a number operand. It counts the token toward the operator's operands when it is outside an array (array == 0) or just after one closes (array == 2). The token's size does not matter. So a line like "1" followed by forty zeros and then "0 m" passes and is copied. No drawing needs a numeral that long, and copying it only tests how a reader's token buffer copes. I add a length ceiling, kMaxNumberLength of 32, and check it before IsContentNumber. An oversized token then falls through to the OperandCount branch. That branch probably does not recognise it, so the line is rejected the same way as other bad tokens.

I could make IsContentNumber itself refuse long tokens. But this limit is about what the copier lets through, not about what counts as a number, so it belongs at the point of use. Tokens exactly 32 characters long are still accepted. The test adds the 41-character numeral case to the list of lines that must not be copied.